The match review window leaves out things a player wants to see. It never shows Mac's side of the match: neither Mac's secret number nor the guesses Mac made, even when the match kept them. It does not mark which of the player's guesses came from the hint, and the copied result does not mention hints either. The columns do not explain what they mean, either to sighted users or to screen readers. Copy Result gives no sign that it worked. Long matches push rows and the skill and luck figures out of view. The review should show all of this plainly.

Today the header declares a dialog with one table of the user's guesses, a summary label, a progress bar, a chart and a Copy Result button. resultText writes the game, strength, result, skill and luck on its first line, then one line of hit and blow marks per guess. Nothing in the class covers Mac's guesses or Mac's number, or which guesses the hint gave. Copying puts text on the clipboard with no feedback. In the implementation the heading and summary sit on separate lines, and the table scrolls on its own with the verdict in the middle of the columns.

I am adding a second table, m_macTable, which stays null when the match did not keep Mac's guesses. A helper showMacSide(QVBoxLayout*) fills it. Mac's number goes into the heading line, and the summary moves onto that same line to save height. A hintGave(int) helper marks hinted guesses in the table and in resultText. resultText's comment needs updating to mention the hints taken and the hint mark. For feedback after Copy Result I am adding m_notice, a visible label under the buttons, and an m_announcer of type LiveAnnouncer so a screen reader hears the same message. noticeText() exposes that message for tests. A visible label plus a live announcement is better than a status-bar flash, because the dialog has no status bar and a flash would reach no assistive technology.

For column meanings, a static columnExplanation(Column) gives one text per column. It goes into the header tooltip and into each item's tooltip and AccessibleDescriptionRole, so the eye and the screen reader get the same words. The luck text has to explain the "–". The table stops scrolling on its own. fitTableHeight sizes each table to show all of its rows, and the window scrolls instead. The verdict moves last and wraps, and skill and luck move ahead of the Expert's columns so they stay visible on a narrow screen.

Tests should cover a ten-guess match whose last row fits in the viewport, luck placed before verdict, a distinct explanation for each column that matches across tooltip and accessible description, the hint mark appearing in the copied text, and Mac's side appearing only when it was recorded.